The Excel export has two gaps that need pinning down. With the Italian translation active, the workbook's header row should read Matrice, Analisi, Data, Campione, Risultato, UM, K, Q, Operatore, Nota, in that order, just as the PDF report is already checked in Italian. And when the selected results spread over more lines than one worksheet can hold, the export must fail cleanly. It should report failure, leave any existing file at the target untouched, and leave no stray or hidden files in the folder. A half-written or silently truncated workbook would mislead whoever opens it.

The Excel tests cover a small export, a cancelled dialog, an unwritable target and the sample export. Nothing checks the header texts under a translation, and nothing checks the sheet's row ceiling. Each line of a multi-line result appears to become its own sheet row, so a few table rows can in principle exceed the 1,048,576 rows a sheet allows. I still need to look at how ExcelExport::write counts rows and whether it checks that limit before it touches the target. If it doesn't, I'll add the check there and make sure a failed write removes its temporary file.

For the translation test I'll load the Italian catalogue with the existing loadTranslation helper and install it only around the call to ExcelExport::write. I remove it again before any assertion, so a failure can't leave the translator installed for later tests. I'll then look for the ten header entries as one consecutive run of shared strings, so the check covers their order as well as their presence. The test verifies what a user sees and avoids mocking tr().

The limit test must sit exactly at the boundary, or it proves little. One result cell with 524,286 repetitions of "1\r\n" followed by a final "1" gives 524,287 lines. Two such rows plus the header take 1,048,575 sheet rows, the first single-line row fills the last row, and the second single-line row is one too many. So it fails by exactly one row, and an off-by-one in the check would make the test pass wrongly or fail. Building those strings costs memory and time, but less than a smaller limit made configurable only for tests. Before the call I write "kept" to the target with ExportXml::write. Afterwards I assert that write returns false, that the file still holds exactly "kept", and that the folder listing, hidden files included, is just huge.xlsx.

The listing check is the one that catches a leftover temporary or partial file. Those would likely be hidden or sit beside the target, which is why QDir::Hidden matters there. The other test files switch to shared PdfTools and FullFolder helpers. This file needs only the translation header and QTranslator on top of its existing includes.